The TLS copy benchmark builds its loopback listener and its client connection by hand, and this duplicates the socket setup in the plain copy benchmark line for line. The loopback socket setup should live in one shared place that both benchmarks use, so the two measurements stay set up the same way and a fix to one reaches the other.

Right now TlsCopy opens a TCP socket itself and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port at zero. It then binds, listens with a backlog of 1, and reads the chosen port back with getsockname. Later it opens a second socket and connects it to that address. PlainCopy in the shared bench code does exactly the same. The benchmarks are meant to compare TLS against the plain copy, so the two setups should not be able to drift apart. I am moving the listener setup into one helper that writes the address through a pointer, and the connect into a second helper that takes the address by const reference. Both get declared in the shared bench header, and that header needs netinet/in.h for sockaddr_in.

Behaviour should stay as it is. Both sockets remain blocking, and the calls are still unchecked, the same as today. The ephemeral port still arrives through at before the receiver thread starts. I'm keeping at declared in TlsCopy so its later uses are unchanged. A quick run of both benchmarks should show the byte counts still matching.